When the ANE runtime itself fails to compile a program, for example a MATMUL compiled with no weights so it names a weight file that nobody supplied, `libvorn_compile` has no test pinning what happens. That failure should return null and report the runtime's error, naming the missing weight file. It should also add nothing to the compile cache, so callers see a clean refusal and the cache's reported size stays honest.

The existing CompileRefusals tests cover errors caught before the runtime is reached: the shape checks and the MIL generator, with messages like "MIL build failed: ...". None of them covers a compile that gets past MIL generation and is then rejected by the ANE runtime. A weighted op with null weights and zero count is the easy way to get there. `libvorn_compile(LIBVORN_OP_MATMUL, shape4(32, 16), nullptr, 0)` should produce a program that refers to a weight.bin the runtime cannot find. I want this pinned before touching the related paths: the mil_compile weight-name checks, and the matmul path that treats a cached entry without a program as "go to CPU".

The test should check that the call returns nullptr. The last error should start with "ANE compile failed: ANE compile failed: ". The doubled prefix is probably our wrapper around the runtime's own message, and I pin it exactly rather than loosely. The error should also mention "weight.bin", so the cause is visible to the caller. Finally, `libvorn_cache_size_bytes()` should equal its value before the call. I compare against the size before rather than against zero, because other tests in the binary may have filled the cache already.